When an instrument opens at start-up or through the Open flow, the program says nothing about load problems that chordlane-tool check would report: skipped lines, names that resolve to nothing, groups left open and the like. The author has no way to learn which line to fix without running the tool. After a load that works but has problems, the program should list them in a single message box. A clean load should show nothing.

Today OpenOrExplain hands the caller's listener straight to OpenInstrument. It only speaks up when the file cannot be opened or has nothing to show. The live reload already gathers the same "FILE:LINE: REASON" lines through a ProblemList private to its own file, capped at eight lines with an "and N more" tail. Rather than copy that, I'm lifting it into a shared LoadProblemList next to LoadProblemListener and using it from both places. I wrap the caller's listener and the collector together in a ListenerSet so the caller still hears everything.

One edge needs care. A sound that cannot be loaded already pops its own "Could not load" box during a normal open. Listing it again would tell the person twice. So the list takes a flag that drops the line for a reported file when the matching COULD_NOT_LOAD user message follows right after it. Start-up sets the flag. Reload keeps it off, because there the message goes nowhere. I'll also fill result.loadProblems with the text so callers and tests can read it. A test should pin down three things: a clean load leaves the text empty and shows no box; a skipped line appears in the text; and an unloadable sound is not listed twice.